The database open-failure message has the driver download address written straight into it. A build made without a program site still tells users to fetch the driver from that fixed address. The message should point to the driver package on whatever site the build names. When the build names no site, it should give no address at all and still read as a proper message.

Today ProfileDatabase::openFailureMessage returns one fixed string. It ends the "download the driver" sentence with a colon and then a hard-coded download link. The other places that name addresses are being moved to read from a per-build address set: the plug-in server, the support mailbox, and the plugins page. So this message should ask for BuildAddresses::site() too, and not keep its own copy. I keep the download path relative, "download/mdac_typ.zip", and append it to the site. That assumes site() ends with a slash, which is probably the convention, since the first-run test uses a site with a trailing slash. It still needs a check.

The edge case is an empty site. Then the sentence must close with a full stop and a line break, not a colon followed by a bare path. The opening and closing sentences stay as they are. A test should check both builds: with a site, the message contains the site plus the download path; without one, it contains no address and the sentence ends with ".".